On Windows, the Firefox profile tests put profiles.ini under the home folder in ".mozilla/firefox", but Firefox on Windows keeps its profile list under the AppData folder in Mozilla\Firefox. Test fixtures should place Firefox data where the program actually looks on each platform. Otherwise the Windows tests exercise the wrong location.

Today MakeFirefoxProfile in PagesWorld always builds its root from env.Home() plus ".mozilla/firefox", whatever the platform. It then creates Profiles/abc.default, writes profiles.ini and writes prefs.js under that root. That layout only matches Unix-like systems. On Windows the program probably looks in AppData under "Mozilla\Firefox", so a profile placed under Home would not be found there. The comment already says the root is spelt as the program spells it, so it has to follow the program's platform split.

I will pick the root with an _WIN32 conditional. On Windows it becomes JoinPath(env.AppData(), "Mozilla\\Firefox"), and elsewhere it stays Home plus ".mozilla/firefox". The backslash spelling matters, because stored profile paths are probably compared as strings, so I keep the same separators the program uses rather than normalising them. The FirefoxRoot helper in the other test fixture gets the same split, so both fixtures agree. NetscapeRoot already uses AppData. Tests should confirm that the profile found and stored matches this root on each platform.